The STEP importer checks a file for what would crash OpenCASCADE's reader, then opens the file a second time and hands the reader whatever is on disk at that moment. If the file is rewritten or replaced in between, the reader gets bytes the check never saw, and the check protects nothing. The reader should be given exactly the bytes that were checked, and never anything past the end mark. A folder, pipe or device should not be reported as a missing file; it needs its own message. The fuzzer should be able to apply the importer's own test for damaged geometry.

Today `importOnThisThread` calls `StepImporter::checkFile`, which scans the file and reports `readLength`, the number of bytes up to the end mark. Inside the fault trap I then open a fresh `QFile` on the same path. `BoundedFileBuffer` reads it in 1 MiB blocks, stops after `readLength` bytes, and gives an early end of file once `cancelled()` is true. The length is bounded, but the content is not. Nothing ties the bytes read the second time to the bytes that were scanned. A file still being written, or swapped out after the check, reaches the reader unchecked. That could be a scope, a number defined twice or a cycle, which the scan exists to refuse.

The scan already reads those bytes, so I change the check to keep them: `StepFileCheck` carries `bytes`, the file up to its end mark as scanned. The reader is fed from that array and does not open the path again. I replace the file-backed buffer with `CheckedBytesBuffer`, which points the get area at successive 1 MiB slices of the array instead of copying them. It gives end of file when the bytes are used up or when the user cancels, so cancelling behaves as before. The `const_cast` on `constData()` is needed only because `setg` takes `char*`. A get-only streambuf with the default `pbackfail` does not write through that pointer. The buffer holds a reference to the array, which lives in `check` until after the read. Keeping the file reopen with a content hash would also work, but it reads the file twice and still has to refuse on mismatch. Handing over the scanned bytes removes the gap entirely. The cost is holding everything up to the end mark in memory for the whole read. Any padding after the mark is still left out.

The first guard currently reports anything that is not a regular file as "does not exist". A directory, a FIFO or a device gets a misleading message, and a pipe would otherwise be read without end. I split the guard. A missing path keeps its message. An existing path that is not a regular file gets its own warning and a translated "The STEP file is not a regular file: %1", both with `ReadFailed`. The empty-file check stays after these.

The fuzzer is being extended to work both ways. When the scan refuses a file, it asks whether the reader would read and transfer that file cleanly by the importer's own standard. That needs the same damaged-geometry count, so `damagedShapeEntityCount` moves out of the anonymous namespace and becomes a static member of `StepImporter`, declared in the header with a forward declaration of `STEPControl_Reader`. Its body stays the same. It still uses the file-local `isShapeEntity`.

Tests need to reach the moment between scan and read. I add a `StepReadSeam` set through `StepImporter::setReadSeam`, kept in a file-level `g_readSeam`. `beforeRead` is called with the path just before the reader starts. `afterRead` is called with the number of bytes the buffer actually handed over. Both are optional and unset in normal use. The seam is global, so tests must reset it when they finish. It is also not thread-safe, which should be acceptable for test-only use.

Tests should pin several things. A `beforeRead` hook that overwrites or truncates the file, or fills it with a fault, must still import the originally checked part. `afterRead` must report exactly the size of `check.bytes`, and never the trailing bytes past the end mark. A cancel should leave that count short and yield the cancelled result. A directory and a FIFO should each fail with the "not a regular file" message, while a missing path keeps the "does not exist" message.